The C++ sources and tests are not laid out consistently. Some lines run past the line width used elsewhere, and some short loops are broken across lines when they would fit on one. Reformat to a single consistent style so that diffs stay clean and the automated format check passes. Behaviour must not change.

In this test file, the EXPECT_EQ around w->Allocate inside MakeWave is one long line that goes past the column limit. The rest of the change wraps lines near 100 columns, so that is probably the limit. The opposite problem is in ConversionEdgesReadSilenceBeyondTheData: the short inner loop that sums wt[j] * at(k - 2 + j, c) is split over two lines even though it fits on one. Other sources show both faults too, such as long signatures and one-line bodies. So the fix is to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and only whole-tree formatting settles it.

This is whitespace only. Tokens, argument order and the casts (WORD, LONGLONG) stay exactly as they are, so the compiled code is the same. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing left to change.